Demos recorded by the first releases do not load. Their header is 280 bytes, with shorter map and game-directory fields, instead of 544. Their frame types mean different things: type 8, for example, ends a segment. The gap between a game-data frame header and its block length also differs. Today the reader treats every file as the later format, so these demos fail or are misread, and their frames get the wrong names. Both formats should read correctly, each frame should be named from the table that matches its demo, and error reports should stay accurate.

Right now `THLDemoHeader::ReadHeader` always copies 544 bytes and reads fixed-size `MapName` and `GameDir` fields. `THLDemoMacro::Name()` indexes a single ten-entry `kFrameTypeNames` table by `MacroType`. `GameDataSkipForProtocol` chooses the game-data skip from the network protocol alone: 560 for 42, 464 for 45 and 46 or above, and 0 for anything else. All three rules assume one format. A demo-protocol-4 file from before network protocol 40 breaks each of them.

The right place for format differences is one layout, looked up once from the demo and network protocols. It should hold the header size, the field sizes, the game-data skip and which frame table applies. Adding more protocol conditions inside each helper would spread the rules around again. So the two global helpers come out of this header. `ReadHeader` first copies only the leading bytes, enough to reach the two protocol words after the 8-byte magic, and looks up the layout from them. It then re-copies the full header from the start. Each text field is zero-filled and receives only the first bytes its layout gives it. The error still fires before any field changes, and it now names the size that was expected.

A frame needs to remember which table gives its type meaning, because the same number means different things in the two formats. I'll add a `FrameTable` byte: 0 for demo protocol 5 and 1 for demo protocol 4. It sits in the padding after `MacroType`, so the object should not grow. `CreateFrom` has to copy it, or a concrete frame built from a header would fall back to the protocol-5 names. `Name()` moves out of line because it now reads the layout tables. It still returns an empty view for a type its table does not know. I'll also add a virtual `VariableBodySize`, overridden by the play-sound frame to return `SampleLength`. That probably lets the reader account for a frame's variable part without switching on its type. The reader's per-type table has to move to the layout as well, and that needs a look.

Tests should cover these points. A 280-byte header should parse, with its 128-byte fields read and the rest of each field zero. A header cut short of either size should throw before any field changes. At demo protocol 4, type 8 should end a segment and names should come from the second table. `CreateFrom` should carry `FrameTable`. The game-data skip should come out right at both demo protocols.